The start-up work that fills the global object (login, databases, task, settings, the Vennex library) is done outside it. When that happens, the user it creates has no clear owner. The global object should run its own start-up and own the user until the program takes it. It should also drop that user cleanly on destruction, so the object can be built and tested on its own.

Today FUser is a bare pointer the object never owns; the main window keeps the user in G_CurUser. SwitchVersionFolder copies FUser straight into G_CurUser before posting WM_RELOAD_GLOBAL. Once start-up moves into T_Global, the user it makes needs a holder until the program calls TakeUser. So I add FOwnUser as a unique_ptr and keep FUser as the pointer everyone reads. In the destructor I reset FOwnUser, and first clear FUser if it points at the owned user, so nothing is left dangling. A user that came back from G_CurUser during a rebuild is not owned, so it is left alone. For the version switch, a plain pointer copy into G_CurUser no longer fits, since the user may still be owned here. I route it through KeepCurUser(*this) and include U_User.h, which TUser and the unique_ptr member need.

The header also has to change: Initialize, Login, TakeUser and ShowStartupError go in, along with TStartupHooks, so tests can replace the login dialog and the error box. I still need to check what KeepCurUser does in its own file, and probably that it takes ownership through TakeUser when the object holds the user. A test should pin down a few things. Destroying an object that still holds its start-up user must leave FUser null. After TakeUser, destruction must not touch the user. A version switch must leave G_CurUser holding the user, alive after the reload.